Tests that drive the installer by hand, and probably WinMain too, each have to list every form the program creates and keep that list in the right order with the main form first. These copies can drift apart, so a test can end up running a different set of forms than the real program. Form creation should happen in one place that both can call. Other units that write to the installation log, such as the fatal-error path, also need to be able to log.

Right now the test fixture's SetUp creates frmInstall and then, one by one, frmTypSelect, frmDirSelect, frmNetDirSelect, frmConfirm, frmLicence, frmCalcSpace, frmUserDir, frmSetVar and frmPrepare. WinMain probably repeats the same sequence. When a form is added or the order changes, both places have to be edited, and the test can silently stop matching the real start-up. I'll declare a free CreateForms next to WinMain in the header, with the main form first, and define it in the main unit. The fixture calls it and then disables tmrStart, so the timer never starts the installation during tests. That works only if CreateForms does not start the message loop. It has to stay separate from WinMain for exactly that reason. A test should check that every form global is non-null after SetUp.

The installation is already split across several source files: the wizard, the space calculation and reading the setup description. Fatal-error handling is also moving into its own FatalEnd unit, and the wizard file needs to log. So Log moves from private to public next to LogFile. I'll also add a header comment that maps each source file to what it holds, so the split is easy to follow.